The stage remote window ("手動駆動") and the axis operation panel of the plan windows each carry their own copy of the hand-drive plumbing. That covers the jog timer, the status refresh timer, tracking of presses across the whole application, jog button press and release, the key map, error handling around handlers, and the wait cursor. The two copies have already started to drift, for example in how a press is probed and how an axis picks its direction entry. I want both windows to run one shared implementation, so that a fix to jogging, key handling or release detection reaches both.

Today frmSTRemote owns two QTimers: Timer1 for the jog tick and tmrStatus, which keeps refreshing the status line while closing is refused. It also owns a HandDriveKeys::PressTracker that sees every key and mouse release in the application. On top of that sit a private handle() wrapper with a Restore bitmask (StopTimer, NormalCursor), jogButton/jogPress/jogRelease, inputLost, keyAction and pressDown. The flags mClosing, mWaitCursor and mKeySpeedIndex and an mInterruptions counter live there too. AxisPanel holds an almost identical set: its own Timer1, tmrStatus, tracker, handle() and jog functions.

The copies are not quite the same. AxisPanel's press probe reads the tracker's keyDown and buttonDown directly, while the remote window goes through its own pressDown. The panel's directionOf takes axis mod 2, while the remote window indexes by axis. The motion and caption button factories are repeated almost word for word. With two places to fix, a change to release detection or to error recovery in one window can easily miss the other.

I'll move all of this into one helper, HandDriveWiring, held by value as mDrive in both classes. I considered a shared base class, but frmSTRemote is a QDialog and AxisPanel is a QWidget, and both already implement IControlAxisView, so composition is simpler. The helper gets the owning widget, a reference to mInput, the window name for error reports, and a status sink that forwards to showStatus. The button factories become static helpers, so each window only passes its own side lengths. KeySpeedIndex now forwards to mDrive, and KeyHeldAxis keeps reading mInput. The QTimer and PressTracker forward declarations, the <functional> include and the per-window flags all go away.

Member order matters here. mInput is declared before mDrive, so the reference handed over in the constructor's initializer list points to a constructed object, and mDrive is destroyed before mInput. The destructor comment about a held jog still getting its stop has to stay true. The stop, timer shutdown and cursor restore now probably happen in the helper's destructor, after the window's destructor body has run, so I need to check that nothing it touches is already gone by then. I also have to decide how the helper settles the direction lookup difference, with or without mod 2, so that neither window quietly changes behaviour. AxisPanel's mWindowName goes too, because the name now lives in the helper.

Tests should pin down the following, for both windows. A failing handler stops the jog timer and restores the cursor. A key or mouse release delivered to another window still ends the held jog. The status refresh stops once the status text is empty. KeySpeedIndex and KeyHeldAxis report the same values as before. Deleting a window with a jog held still sends the stop.